tessaly-stats writes its status page with a plain file replace. An output path that names one of the page's own inputs can therefore overwrite what it read. Problems found in a damaged history file also go unreported. The page should never take the place of an input, and each history problem should be printed as a warning, as the farm's page writing does.

At the moment, main loads the history with readHistory into content.history and then writes the page with replaceFile from stats/file_replacing.h. Nothing compares pagePath with the files the page was built from, so a page path that points at the piece file or the history file would replace it. readHistory now gives back a HistoryReading that holds both the points and the list of problems found. I print each problem as "tessaly-stats: <historyFile> <problem>", passed through printableText, and keep only history.history. The "no history in it" warning now checks content.history.points.empty(), because history is no longer a bare vector.

For writing, I use writeOutputFile from base/output_files.h together with pageInputs(content), the same helpers the farm page uses. I don't compare paths here myself, so the check lives in one place. The exit code for a failed write, pageNotWritten, stays the same. A test should run tessaly-stats with the page path set to the history file and confirm that the call fails and leaves that file untouched. A second test should feed in a history file with a bad line and check that a warning naming the file is printed and the page is still written.